Opening a file so that a link, FIFO or device at its name cannot stall or redirect the caller is written out by hand in several places: the loopback server, the playback routes and the proxy cache. Each copy handles close and errors a little differently. The checks should live in one place, behave the same everywhere, and keep working for the existing callers.

This file defines the move constructor, move assignment, destructor and release() of OpenFile, the move-only fd holder that the server streams as a response body. The same rule appears elsewhere: open with O_NOFOLLOW and O_NONBLOCK, fstat, keep only a regular file, then clear O_NONBLOCK. It is copied in the playback route code. The proxy cache repeats it, except for clearing O_NONBLOCK, with a manual close on each path. I am moving the holder into the common file I/O code as RegularFile, along with one opening routine that reports the errno or "not a regular file". The server header then aliases OpenFile to RegularFile, so existing code that moves and releases an OpenFile keeps compiling.

Keeping these definitions here would define the same members twice once OpenFile is an alias, so they have to go. Some edge cases need care. A self-move must not close the descriptor. release() must leave -1 behind so the destructor does nothing. If the call fails after the open, the descriptor must still be closed. Tests should check that a symlink, a FIFO and a directory are all refused without blocking. They should also check that the size comes from fstat and that a released descriptor stays open.